When the board is opened first, with --board, and the operator's main screen is shown afterwards, the board stays where it is and can sit on top of that screen. It should step aside so the main screen stays clear, and stay within the screen's free area.

Today BoardWindow::open() does all the placement for an ordinary window, once. It caps the size at 90% of the primary screen's available geometry. It then checks the frame against the outline from OperatorWindows. If the frame covers that outline, or sticks out of the free area, it moves the board to BesideOperator's rect, or centres it when that rect is empty. Nothing runs this check again, so an operator window that appears later can end up underneath the board. I want to move the cover-or-off-screen check into its own method, keepClear(), that can be called again. It returns early when SecondScreen() holds or there is no primary screen, and it leaves alone a board the operator has placed if it covers nothing and lies within the free area. The size cap stays in open(), so a later check never undoes the operator's resizing.

Something has to call keepClear() when an operator window is shown. That is probably BoardSwitch reacting to Show events as an application event filter, and it still needs a look. The test installs the switch on qApp and centres both the board and a 517 by 221 widget so that they overlap. After showing the widget, it checks that the frames no longer intersect and that the board lies inside the free area.